The slide manager window builds the whole admin menu bar and exposes every entry as a public member. The board commands reach into the window to wire entries, make the screen choices checkable and set check marks by hand. The window is therefore bound to board logic, and nothing states what the menu bar holds or in what order.

The admin menu bar should be a part of its own, hosted by the window, that owns its entries and connects them to their commands. The board commands should not touch menu entries at all. The board tests should drive that menu bar and behave as they do today.

Today `SlideManagerWindow` declares the whole menu bar as public members, from `mnuExit` to `mnuAboutThis`, including the `mnuStartStopBoard` menu. `BoardControl` takes the window and prompts, and `connectMenus()` wires actions on the window to its slots. Because the window creates the screen entries plain, `makeScreenEntriesCheckable()` runs in both `connectMenus()` and `fncCheckScreenToLoadBoardOn()`. `showStartAtLogIn()` sets `mnuStartBoardAtLogIn`'s check mark directly, and `mnuBoards` is wired only when the window has a server. The test fixture mirrors all of this. It builds a `BoardControl`, calls `connectMenus()` and `fncCheckScreenToLoadBoardOn()` by hand, and resets `control` before the window in `cleanup()`.

That is a command object doing a menu's job and reaching into a window that shouldn't expose its widgets. I want an `AdminMenuBar` that creates the entries, with the screen entries checkable from the start, and owns the wiring. The window hosts it and no longer declares the members. `BoardControl`, already a `QObject`, can now take a parent. Instead of touching the log-in entry, `showStartAtLogIn()` emits `startAtLogInShown(bool)`, which the menu bar turns into the check mark. The screen names become constants outside the anonymous namespace, probably in the header, so the menu side can use them too. `chooseScreen` gets them through `QLatin1String`.

I could keep the members on the window and only move the wiring, but then the window still hands out its widgets and the checkable fix-up stays. Making `BoardControl` own the menus would tie it even tighter to the UI. A separate bar, built from the window, the prompts and a callback taking an int, keeps the commands free of widgets. The callback is probably for Exit, and tests pass a no-op for it. The window owns the bar, so the fixture keeps a raw `menus` pointer noted as the window's and drops `control` entirely. `cleanup()` then only resets the window, install and prompts, and teardown order stays simple.

The edge cases are in what the fixture used to do by hand. The initial screen check must now happen when the bar is built, since tests like the one that deletes the Properties rows still expect `mnuRightScreen` checked when a store fails. The autostart mark must be read once at construction and again on `aboutToShow` of the Start/Stop Board menu, because the desktop file can change outside the program. The server-only enabling of `mnuBoards` has to move into the bar intact. What the bar does with `BoardControl`'s signal and construction still needs a careful look, including whether it parents the control so both die with the window.

Elsewhere, every `window->mnu…` use has to go: in this board test, in the window's own code, and probably in other command classes. The includes change too. `BoardControl` no longer needs `QAction`/`QMenu`, and the window header drops those forward declarations. The window's comment should say it hosts the admin menu bar rather than owns it.

In this file the tests change only in reaching entries through `menus`. They should keep pinning the same things: start and stop launch or kill the board, the log-in mark follows the desktop file and re-reads on menu show, and choosing a screen twice stores and checks exactly one entry. A failed store leaves the old check and shows one message, and disabling shutdown runs both scripts with `sh`. A new menu-bar test should pin each menu's entries and captions in order, and check that the entries reach their commands.